When writing the demo DBF tables, or exporting a table as DBF, fails, the caller only learns that it failed and, for the demo set, which file it was. It never learns why: access denied, a folder sitting in the file's place, or something else. The reason should reach the caller so the user sees an accurate message and knows what to fix.

Today writeTableAsDbf builds the DbfWriter and hands it to writeDbfFile, and that returns only a bool. writeDemoDbfTables records the failing path in `failed` and returns false, but the reason is lost. Under writeDbfFile, writeFileAtomically can already report a WriteError through an optional out pointer. So the cause exists underneath; it is just not passed through. I'll give writeDbfFile a `WriteError* cause` parameter defaulting to nullptr and forward it to writeFileAtomically. writeTableAsDbf and writeDemoDbfTables also take a `WriteError* cause` and pass it down. In the demo loop the first failing table fills in `cause`, together with `failed`, before the early return and closeBase.

An optional pointer fits the existing writeFileAtomically convention. It also keeps the bool return that callers already check, so I don't switch to returning WriteError outright. Callers of the two DBF functions in this file probably need updating, since I'm not adding a default there; they still need a look. Separately, prepareDestination stops returning Other when a folder sits at the path. It lets the open fail so the file system names the real cause. withBaseExtension moves into the destination header. A test should make a table's target unwritable and check that `failed` names that file and that `cause` holds the specific error rather than Other.